When a batch's commit goes unanswered, the failure record and the run pane show no changes in hand. Either the connection drops or the watchdog kills the hung run. The server may still have stored that transaction, so both should list its changes. The stall message should say whether they were saved is unknown.

Today RunRecord keeps only a single change in hand next to the stored count. Before a batch commits, applyPlan calls inHand(-1), so a failing commit leaves nothing in hand, and takeLines writes only the stored changes. That fits a commit the server refuses and rolls back. It does not fit an OutcomeUnknownError or a hang in commitBatch, because there the whole transaction may have landed. I am extending progress with an optional end index, defaulting to -1, so the in-hand state can cover the range from inHand up to inHandEnd. This is better than calling progress once per change, because the record holds one window and the watchdog thread reads it under the mutex.

A negative inHand has to reset the end. Without an end, takeLines falls back to one change. changesBeingCommitted returns the width only when a range lies beyond the stored changes, and the watchdog message uses it. In applyPlan, a refused commit still goes back to inHand(-1), and SyncRun's pane has to list the same range. Tests should cover a lost commit answer, with and without a connection cut, and check that the record lists every change of the batch.